Today the command-line converter writes each format 0 file and reports its size, but nothing confirms that the file on disk actually contains what the conversion produced. A truncated write, a bug in the writer, or a damaged file would go unnoticed until someone tries to play the song. I'd like an opt-in `--verify` option that reads back every written file and checks that each event is present at its correct time. On success it prints "Verifica: OK". Otherwise the file is reported as an error, with the first missing or extra event named. With `-q`, only failures are printed.

Right now `Converter::convert` runs the conversion through the host, writes the result, and then, unless quiet, optionally prints the table and the conversion report with the byte count. After that it returns true. The grid the host built stays in memory, but nothing compares it with what was written. The option parser knows `-o`, `-r`, `--table`, `-q`, `-h` and `-V`, so the new flag needs a field in `Options`, a branch in `parse`, and a line in the help text.

What matters is the file that reached the disk, not the in-memory result. So I read it back with `readWholeFile` rather than checking `result`. The obvious shortcut would be to compare the output bytes with the in-memory buffer, but that only checks the write and not the conversion. Comparing events against `host.grid()` catches both problems. The comparison itself goes in a separate unit, `verifyConversion(grid, bytes, difference)`, so it can be unit-tested without the CLI. Its messages live in the texts namespace: `VerifyOk`, `VerifyFailed`, and the missing/extra event wording with time and hex data. A read failure and a mismatch both go through `problem(output, …)` with a "Verifica non riuscita: " prefix. I pass the difference through `oneLine` so a multi-line message can't break the error output. The check sits outside the quiet block, so it still runs under `-q`, and only the OK line is suppressed.

Edge cases: a file cut before its last event and End of Track should report that event as missing. A changed byte should appear as missing, because the original event is gone. An added event should be reported as extra, with its absolute time. Garbage input should fail on the header with the existing header error.

While I'm in the help and error texts, I'm replacing the apostrophe spellings "piu'" with "più", to match the accented text in the new messages. For tests, the CLI test checks that the OK line follows the report's " bytes" line and that `-q` prints nothing. The unit tests cover a clean round trip plus the changed, truncated, extra and non-MIDI cases, each with its exact message.